The probe program that sets up a sample session and then evaluates KOB_PROBE_EXPR leaves the screen blank before the error reaches the central handler. The screenshot taken at that point therefore shows nothing. The probe should draw a framed window with some text first. That way the capture shows how the screen looks when an error interrupts real work, including accented characters.

Today probeSelection only prepares data. It gets the WorkAreas service, builds a table path from rt.settings().defaultPath plus "clienti.dbf", creates it with CODICE and RAGSOC fields, and carries on. Nothing is written to the console, so the screen captured when the evaluated expression fails is empty. That makes the screenshot useless for checking how the error display overlays existing content.

I'll get the Screen through rt.service<Console>().screen(), which needs the console header included. Then I call drawBox(2, 10, 6, 60, 2, 0x30) and write one line at row 4, column 12 with attribute 0x3F. The text uses the single-byte code page escapes \xC8 and \xF9, so the capture also exercises non-ASCII glyph rendering. Drawing happens at the start of probeSelection, before the data setup, so the window is on screen before anything can fail. I'll also extend the header comment to say why the window is drawn. A test should check that the boxed text and frame are visible beneath the error output.